When a JSON record file on disk is damaged, its reader today quietly treats it as empty. It might be truncated, not valid JSON, or valid JSON that is not an object. The next write then replaces it, and whatever it held is lost without anyone being told. The wanted outcome is different. A damaged record should be kept where a person can still read it. The caller should get a message that names the file and says what was wrong and where the old contents went, or why they could not be moved.

Right now `ReadOnce` removes stale temporaries beside the path and then opens the file. If the open fails it returns an empty object. Otherwise it returns `QJsonDocument::fromJson(...).object()`. A parse error and a non-object document both become an empty object with no trace. Because the record is later rewritten from that empty state, corruption turns into silent data loss. A path that is missing and a path that holds garbage look the same to the caller.

I'll separate the cases first. Anything that isn't a regular file, whether missing or a directory in its place, still returns empty. A missing file is normal. A non-file in place will make every write fail, and that failure reports itself. For a real file, I record a read failure through `f.error()`. Otherwise I parse with a `QJsonParseError` and accept only `NoError` with `isObject()`. Any other outcome gives a reason string: the device error, the parse error, or "not a JSON object".

I then close the file and move it aside instead of deleting it. The new name is the path plus ".damaged-" and a timestamp from `vrl::Now()`, passed through `MakeUniqueFileName`. The move uses `vrl::RenameNoReplace`, so an existing file is never clobbered. The result goes into `readError_`, either "kept as <aside>" or "cannot set it aside" plus `ErrnoText(errno)`. `TakeReadError` hands it over once and then clears it.

This needs `QFileInfo` and `Clock.h`. The header also needs the new member and accessor. Callers such as the journal probably need to pull the message and log it. That still needs a look.

Tests should cover several things. Invalid JSON, a JSON array, and an empty file each get moved aside with the right reason, and the aside file keeps the original bytes. A missing file gives no error. A failed rename leaves the file in place with the errno text. A second `TakeReadError` returns empty.